Parts of the station still ask the node link directly for extras such as the sysop PTT control line, chat, busy state, the station list, and switching the node on and off. Those extras are not something every node backend offers. On a node that lacks one, these calls should degrade gracefully rather than assume it is there. The PTT/fan check in the speech output should behave that way too.

CheckPTTControl asks the NodeLink for sysopPttControl() twice. If the value is 2, it unchecks and disables the FanRTS control. If it is 3, it does the same for FanDTR. Otherwise it re-enables the control. That assumes every backend can report which serial line carries PTT. The rest of the code is moving these optional queries into free functions in the vox namespace, declared in the node-capabilities header. I'll route this call through vox::sysopPttControl(link) the same way, so the capability check lives in one place instead of in every caller. This is probably better than adding a backend test here.

The logic and the guarded wrapper stay as they are. One edge case needs a look. On a node without the capability, the helper has to return something other than 2 or 3, so both fan controls end up enabled, not wrongly disabled. The desktop code now greys FanRTS and FanDTR itself, with a reason in the tooltip, when serial lines are missing and the fan is not on its own lines. A test should pin that values 2 and 3 still disable the matching control.